The interface language can only be set by editing the Language key under Main in the settings file by hand. Listeners want to pick Russian or English from the Settings menu and have that choice kept for the next start. The program also needs to know which language is in use, so it can open the manual in that language.

Today languageFromSettings reads Language from section Main, and installTranslations loads the translators for a given InterfaceLanguage. Nothing remembers which language was actually installed, and nothing writes the key back. The menu is getting a "Язык интерфейса" submenu with two checkable actions in an exclusive group, and attachLanguageChoice is wired in TMain::connectHandlers. For that the module needs two things. One is a writer that stores languageCode(language) through IniFile::writeString, and it throws vireo::Error if the file cannot be written. The other is a getter for the language in effect. I keep that language in a file-local variable and set it at the top of installTranslations, before any translator load can fail partway. That way a missing .qm file still reports the language that was asked for. The variable defaults to Russian, matching the built-in texts, in case installTranslations is never called.

The choice takes effect at the next start, not live. Retranslating every open window is out of scope, and the menu comment says so. Tests should check three things. A saved choice read back through languageFromSettings round-trips for both languages. currentInterfaceLanguage returns Russian before installTranslations is called and the passed language after. Writing to an unwritable path raises an error.